The border is drawn in two-row bands rather than as the beam meets it. Colour changes made partway along a line show up wrong, and "Fast Border Render" is on by default. The border and screen should be drawn at the T-state of each write, eight pixels at a time, so mid-line border effects look right. Fast border should become an opt-in.

Today the machine keeps a border_band and the renderer paints whole two-row bands in the current ULA colour. With fast_border defaulting to true, the whole border takes the frame-end colour anyway. Mid-line changes, such as split borders or stripes timed by the program, are lost. I want the processor's border and screen writes to bring the picture up to their T-state before they land, through a renderer pointer wired on the machine the way sweet_talker is. Then every 8-pixel step shows the colour in force at its step. A write on a step's own T-state still shows the old colour there. Fast border stays as an option that paints everything in the frame-end colour, and its default becomes off in both Machine and the menu row.

The main-window test must follow. The menu listing loses the checked mark on "Fast Border Render". The toggle test now starts from off: the first trigger turns fast_border on and checks the action, and the second turns it off. The headless runner needs a flag to turn fast border on. Its screenshot should also show the beam-drawn last frame unless the run stopped mid-frame or rewound. Renderer tests should pin the step-exact border colours in both modes.